When the operator accepts a setup in the Quorvel dialog, it is handed to the desktop opener, and we never learn if that fails later, for example when xdg-open finds no program for the file. The dialog should wait briefly to see whether the start fails, and report it. The window must stay alive during that wait: timers keep ticking and it keeps repainting, as it does under a message box.

Today the dialog hands each setup to the desktop opener and moves on. A start that fails only after a moment, when xdg-open gives up, goes unreported. The app side will poll a pending start, so it needs a UI-level wait that keeps the window alive. That means one more pure virtual on CUiBackend, with a CDialog wrapper that does nothing when no backend is current. The headless backend already ticks open windows inside a message box, so I will move that into a shared helper its wait can reuse. For the wx backend, I implement WaitWhile as a loop that ends when `busy` turns false or a steady_clock deadline passes. On each round it calls YieldFor limited to wxEVT_CATEGORY_UI | wxEVT_CATEGORY_TIMER, then sleeps 5 ms, well inside a timer's period.

I choose YieldFor over a plain Yield or a nested modal loop so that the operator's input stays queued until afterwards, which matches what the base class promises. Timer handlers can still run during the wait, so the existing re-entrancy guards matter here just as they do under a message box. If the backend has not started, or there is no active loop, the wait only sleeps and polls. A condition that is false at once returns without yielding. A test, probably only for the headless backend, should check that the wait ends with its condition, does nothing when there is nothing to wait for, and stops at the time limit while ticks still arrive.